The setting identifiers (Modem, Telefonie, Null, EUR, Pfennig and the rest) sit as bare names in the surrounding namespace. Short words like these can clash with other identifiers, and some settings already carry awkward suffixes such as NettoEinstellung and UebersichtEinstellung to avoid collisions. Every use should name the setting through its enumeration, for example Einstellung::Modem, so that a reader sees at once that a settings key is meant and the suffixes can go. Behaviour must not change: the modem-dialling tests should store and read the same settings values as before.

Right now the settings store is indexed with unqualified enumerators. The Modemwahl fixture writes anwendung_->einstellungen[Telefonie] and einstellungen[Modem]. The GespraechMitDemModem cases point Modem at a missing device, a plain file or a directory. The expected error text in FehlendesModemMeldetKeineTelefonanwendung is built from einstellungen[Modem]. All of this works only because the enumerator names are visible unqualified. That is what lets Null, EUR or Modem collide with other code, and it is probably why two enumerators were given the suffixed names NettoEinstellung and UebersichtEinstellung.

I plan to make Einstellung a scoped enumeration and qualify every use. A namespace wrapper or a prefix on each name would avoid clashes too, but they leave the settings indexing loose. A scoped enum also stops silent conversion to an integer, so keys and plain numbers can no longer be swapped. With the names scoped, the suffixes can be dropped, leaving Einstellung::Netto and Einstellung::Uebersicht.

The cost is that nothing converts implicitly any more. Einstellungen::Normalisieren indexed werte_ directly with enumerators. It should go through the object's own operator[], which takes an Einstellung, so it will use *this instead of werte_. The kSchalterarten table, the switch list in Normalisieren, the dialling code in UeberModem, Anrufen and Waehlen, and the other test fixtures (the tel-address tests and the call-list window) all need the qualified names. Any remaining place that uses an Einstellung as an array index or compares it with a number will probably need an explicit cast. Kschluessel is sized by Einstellungen::kAnzahl, and I still need to check how the lookup into it converts the key.

In this file the edits are mechanical. The fixture's constructor and Vorbereiten qualify Telefonie and Modem. The Geraet::Fehlt, Datei and Ordner cases, the "*" substitution of the tried device, and the expected message for the missing modem all index with Einstellung::Modem. The tests should keep passing unchanged, since the stored values and the error texts are the same. That does not pin down that the rename moves no key. If Modem or Telefonie ended up pointing at a different slot, the "Kein Modem unter … gefunden" text and the modem-path substitution would not expose it, because both read back the value the test just stored.